The generated-outline roof test covers convex, star, collinear and rectilinear outlines. None of these forces the straight-skeleton wavefront to split over and over, as a long winding concave shape that is not star-shaped would. That case goes untested today. The test also only fails on roofs that are built wrong. An outline the skeleton reports it cannot handle merely prints. I want a winding, varying-width band shape added to the sweep at every size. Outlines that cross themselves should be left out. A reported failure on any valid outline should fail the test, so that a regression shows.

Each generator in the test helpers takes a corner count and a seed. The sweep in GeneratedOutlinesGiveSoundRoofs builds a roof from each generated outline and checks it with CheckRoof. Only `silentFailures`, meaning roofs built with a non-negative height but wrong, fail the test. When the skeleton gives up and reports it, the run is counted as not passed and printed, and nothing more. That misses both a shape class and a kind of regression. Star-shaped outlines let every split event happen from one centre. A spiral band makes the wavefront split again and again along its length.

For the shape I will wind a band around an Archimedean spiral, r = a + b·t, for one and a half turns. I take `side = max(2, count/2)` samples along it. The outer edge runs forward and the inner edge comes back reversed, giving 2·side corners. Successive arms are 2πb apart. I draw each sample's half-width at random between 0.15 and 0.3 of that spacing, so the band is never wider than 0.6 of the gap and neighbouring arms cannot meet in the continuous curve. The random width keeps the edges from being symmetric, so events don't all coincide.

Sampling is where this can go wrong. With few corners the chords of the spiral are long and can cut across each other or across the other side of the band. I could make the generator resample until the result is valid. A separate check is simpler, and it can vet any outline. It compares every pair of non-adjacent edges, skipping consecutive ones and the wrap-around pair of the first and last edge. It uses an orientation test with a tolerance relative to the edge sizes, because CollinearOutline puts corners on lines by arithmetic and they are collinear only within rounding. The test `o1 != o2 && o3 != o4` treats touching as well as crossing as a failure. When all four orientations are zero, the edges are on one line, and I compare their spans along the dominant axis so that overlapping collinear edges count as meeting. It is quadratic, which should be fine even for the 1000-corner runs.

In the test, outlines that fail the check are skipped, and a `tried` count replaces `runs` in the printed denominator so the pass rate stays honest. The header gets declarations and comments for both helpers.

The test should also count reported failures and expect none. That pins down that every simple outline from every generator, the spiral included, actually gets a roof. Skipping non-simple outlines must not quietly drop most spiral runs at small sizes, and the printed `tried` count lets me watch that.